Finding your way in a large JSON document in the editor is hard today. Nothing lets you collapse an object or array that spans lines, nothing tells you the path of the value under the caret (like records[3].name), and there is no find, replace or go-to-line. We want foldable blocks: a folded block shows as its first line with a count, and the caret never rests inside it. We also want the caret's path and the search tools. The output editor holds documents of around 100 MB, so none of this may stall typing, scrolling or loading.

The view builds its rows with a plain TRowLayout over the store and the cell widths. Every edit goes through apply and then afterChange. Whole-text loads go through setWholeTextFrom and then afterReset. moveCaret only snaps a position to a cell boundary. Folding has to live in the layout, because rows are what get hidden. So I am making the view own a TFoldedLayout in FLayout and forward-declaring that type in the header instead of TRowLayout. That keeps every existing FLayout call working. The new part the caret needs is a way to push a position out of a fold.

For the caret, I make moveCaret ask the layout for a position outside any fold and pass the direction of travel, Pos > FCaret. A move down or right then lands past the fold, and a move up or left lands back on its opening line. I snap to a boundary before and after the call, because the layout's answer may fall between cells. When Pos equals FCaret, the direction counts as backwards. So setting a selection inside a fold leaves the caret on the visible opening line, and I want a test for exactly that.

The paths and the match starts sit in a navigation part (FNav), which I set up in the constructor after updateFont. The nesting it reads is only valid up to the first edit, so afterChange has to tell it the edit position with navigationEdited(At). It probably also has to open a fold that the edit reaches into. Loading is the costly case. Reading 100 MB of nesting again after the load would walk the whole text a second time. So setWholeTextFrom clears the paths right after the store is cleared and calls follow after each piece while that piece is still in the cache. It does the same for the trailing CR LF when a piece ended in a lone CR. Then afterReset takes a flag saying the nesting was already read. With the flag set, it only stops the idle and settle timers. Without it, as on the exception path where only part of the text came in, it calls navigationEdited(0) so the reading starts over.

While I'm in apply, the line counts are a concern. They come from counting u'\n' in the removed and inserted strings. For a large delete that reads every stretch again, and it can disagree with the store's own line index. That probably happens where a CR and an LF meet across an edit boundary. The folded layout and the gutter depend on linesChanging and linesChanged matching the store exactly. So I take the removed count as lineOf(At + Removed.size()) minus lineOf(At), and the net change as lineCount() after the edit minus lineCount() before. Both come from the index, and neither reads the text.

Other things have to change along with this. The header needs the new folding, path, find and go-to-line declarations, which will probably need their own files. Key handling needs Ctrl+Shift+[ and ], and Ctrl+Alt+digit for fold-to-level. Painting has to draw the fold's count.

Tests should pin down several things. Folding a block drops rows but leaves lineCount unchanged. Up, down, left and right step over a fold. Copying across a fold yields the hidden text. foldAll leaves one row, and foldToLevel gives the expected count. goToLine into a hidden line opens only the fold that hides it. An edit into a fold clears it, and undo restores the text exactly. Key text such as "a\nb" must still come out as CR LF with the right line count. A benchmark on a 100 MB document should measure the longest single idle step while matches and nesting settle, so that no step turns into a visible stall.